Several sources in the project have drifted from the agreed formatting style. In the main window, the constructor signature, the window-flags expression and the frmFlash placement call are wrapped by hand in a way the formatter would lay out differently. Around them, tests and other windows show the same drift in include order, empty namespaces and long lines. This means any real edit risks picking up unrelated reflow noise in review. The wanted outcome is these files brought to exactly what the project's formatter produces, with no change in behaviour.

In the main window source, the frmPrincipal constructor signature breaks before the parent parameter, which the column limit does not require. The setWindowFlags call splits the OR of flags at points the formatter would not choose. The frmFlash place call packs its arguments beside the assignment, where the formatter prefers to break after the equals sign and indent the whole call. None of this is wrong as code. It only differs from formatter output, so the next person to run the formatter would mix these reflows into an unrelated change.

I'm letting the formatter decide layout instead of hand-tuning each spot. Hand-tuning would drift again, and the point is for these files to be a fixed point of the tool. That means accepting choices I might not pick by eye. The trailing comments in namingLoopOffersDefaultsAndShortensLongAnswers become less aligned than before, and the test header's includes get sorted so the RecordingLauncher include moves down among the other support headers. Include order can matter in principle, so that one needs a quick check. Those headers probably don't depend on one another's order.

Other files need the same pass to stay consistent: the header declaring frmPrincipal must match the new signature layout, along with the BusyWindow constructor body, frmAcerca, and the snapshot-list tests. No test should change meaning. The existing tests, such as controls standing at their designed geometry, already pin down behaviour. What I need to confirm is that everything builds and those tests still pass unchanged, and that running the formatter again produces nothing further.